The stored normal window position is four hand-editable numbers: left, top, right and bottom. When someone types huge values, such as edges near the int range, the width and height computed from them can overflow, and the restored rectangle comes out wrong. The wanted outcome is that any stored numbers, however extreme, restore to a sensible rectangle that later window placement can fit to a screen. Numbers in the normal range should restore exactly as they do now.

Right now fourNumbers reads each word with toInt and returns ints. restore then builds the rectangle as QRect(left, top, right − left, bottom − top). Each word that fits an int is accepted as is, so a file holding, say, a very negative left and a very positive right passes the edges[0] < edges[2] check, but right − left overflows int. The defaults have the same weakness, since r.left() + r.width() is summed in int.

I'll parse the words as qint64 with toLongLong and clamp each one to a fixed limit, kEdgeLimit = 2^24. That is far beyond any desktop, yet small enough that a difference or sum of two clamped edges fits an int. The defaults are computed in qint64 as well. The subtraction happens in 64 bits, and only then do I narrow to int for the QRect. I'd rather clamp at parse time than check each subtraction for overflow, because one bound then covers every later arithmetic step. I don't try to reject large values here. Putting the rectangle onto a real screen belongs to the window side, where the placement code fits a rectangle into the screen it overlaps most, less the frame, and caps its width and height. Here the values only have to be valid ints. A word too large even for toLongLong fails to parse and keeps its default, as a bad word does today. The condition that left must be less than right stays as it is.

Tests should store extreme edges, such as values at or past the int limits in both directions and mixed signs. They should check that the form still opens at a bounded rectangle on a screen, and that ordinary stored rectangles come back unchanged.